The FTP client's reply state machine is hard to follow and hard to debug. States are bare integers: PASV is state 13 and idle is 100. The component's per-transfer, upload, listing and server-capability data sit as dozens of unrelated flat fields. When a transfer stalls, nothing can say by name which state it was in, and the type system lets any number go where a state belongs. I want the states named and checked by the compiler, every state change traceable by name, and related fields grouped by what they describe. Observable FTP behaviour must stay exactly the same.

Today the component's reply handling passes plain ints around. SetType takes an int nextState, SetupDataConnection takes an int continueState and sends PASV with the literal 13, and the data side writes m_state = IdleState, where IdleState is a constant of 100. The transfer bookkeeping is spread across flat members: m_stopTransfer, m_bytesTransferred, m_startTick, m_transferTime, m_dataRole, m_dataDone and m_replyDone. Upload flags such as m_uploadWritable and m_uploadAccepted sit beside them, along with m_listPartial and m_lastType. Nothing groups them, and nothing stops a wrong number being passed as a state.

I want a scoped enum, FtpState, in its own header, so that every place that takes or stores a state takes that type. SetType and SetupDataConnection change their signatures, and m_statePasv, which holds the state to continue with after PASV, has to change type with them. SendCommand and MadeUp must accept the enum too. Writes to m_state go through SetState, so one place can log each change by name. Comparisons such as the one in DataSideDone read m_state != FtpState::Idle. I prefer this to simply naming the integers as constants. Constants would still let an arbitrary int through and would give no single point at which to trace changes.

For the fields, I group them by lifetime and meaning. m_transfer holds what belongs to one transfer: Stop, BytesTransferred, StartTick, Time, Role, DataDone, ReplyDone, plus the file fields the upload and download paths use. m_upload holds Writable, Accepted and Running. m_listing holds Partial and IndexFetch. m_abilities holds LastType. This is purely a rename in this file. The logic of DataSocketFailed, DataOpened, ListenerAccept, DataWritable, DataSideDone, UpdateTransferTime and DataWatchTick stays as it is, just reading the grouped members.

The edge cases to keep intact are the subtle ones. First, the early data connection in active mode: a server may connect after PORT and before STOR. Writable is set then, and the upload loop starts only if Accepted is already true. Second, DataSideDone ends the operation only when the reply is also in. Otherwise it arms the reply countdown unless the operation is finished or the state is already idle. Third, an aborted transfer, where Stop is set, must not raise a data-connection error in DataSocketFailed or ListenerAccept. The SetType shortcut must also still fake a 299 reply when the requested type equals the last one sent. Moving that cache into m_abilities does not change it, though whether it is cleared on reconnect probably needs a look.

Beyond this file, the header has to lose IdleState and declare the grouped structs and the new include. The proxy accessors move onto m_proxy. The upload and download handlers switch from numbered cases such as 30, 20 and 21 to named states: UploadType, DownloadTypeExisting and DownloadStart. Every other numeric state in the handlers needs the same treatment, and any remaining literal comparison with m_state must be found and converted.

Tests should pin behaviour, not names. A repeated TYPE must not go on the wire. In passive mode, PASV is sent and the continuation state is resumed afterwards. An upload whose data connection arrives before the STOR reply still sends the file once 1xx arrives. A download ends exactly once, whichever of data close and final reply comes second. An aborted transfer that hits the data-idle limit closes its sockets without reporting ftpeDataConnection.